Canvas::drawHugeEllipse has grown into one long function that does several jobs. It finds where the ellipse crosses the margin box, sorts the arcs between those crossings into visible and hidden, samples the visible ones, walks the hidden ones along the box round its corners, and handles the flat and fully-inside/fully-outside cases. All of this is tangled together through shared lambdas and locals. It is hard to read, review or test piece by piece. I want it split into clear, separately understandable steps. The drawn output must stay exactly the same.

Right now drawHugeEllipse builds the margin box and precomputes the box width, height and perimeter up front. It also builds the brush and defines several lambdas: boxInside, fillWhole and at. After the flat check it collects the crossing angles with the addX and addY lambdas, sorts them and removes near-duplicates. It then builds the Arc list, rotates it to start at the first visible arc, and merges runs of hidden arcs. Finally a single loop either samples a visible arc or walks the box with the along, corners and cornerAt helpers. Everything leans on captured locals, so no step can be read or checked apart from the rest.

The natural seams are already visible in the code. I'll move them into an anonymous namespace as free functions. A small Ellipse struct holds cx, cy, a, b and an at(t) method, which replaces the captured lambda. Arc moves out of the function body. Then come four functions. crossings returns the sorted, de-duplicated angles in [0, 2π). arcs builds, rotates and merges the arc list, and returns an empty list when no arc is visible. sampleArc appends the clamped samples of a visible arc. followBox appends the box walk for a hidden arc. The perimeter quantities only matter to followBox, so they move in there. The sampling step and kMaxSamples move into sampleArc. kTwoPi becomes a namespace constant, since both crossings and arcs need it.

I could have made these private Canvas members instead. But none of them touch painter or brush state; they are pure geometry on an ellipse and a box. Free functions in an anonymous namespace make that plain and keep the header untouched.

Both early exits, fewer than two cuts and no visible arc, used to call fillWhole. I'll fold them into one path: if cuts.size() < 2 I skip arcs and use an empty list, and an empty list from either source leads to the same check. That check fills the picture rect when the brush is Solid and the picture centre lies inside the ellipse. The inside test, the fillRect of QRectF(-0.5, -0.5, width(), height()) and the Solid condition must all stay identical. Inlining boxInside is fine because it has only one caller now. The flat case must still run before anything divides by a or b. It keeps calling drawSegment with strokePen(), now passed straight in. I need to check that drawSegment takes the pen by const reference or by value, so the temporary binds.

Inside followBox the local point names e and f would clash with the Ellipse parameter e, so I'll rename them from and to. The same-position test keeps its thresholds: 1e-9 on the along positions and 1e-6 on the midpoint offset. The corner loop keeps its two laps and the strict s > se && s < sf test. The brush choice moves to where it is used, right before drawPolygon. The pen still gets RoundJoin.

Behaviour should not change, so the existing rendering tests for huge ellipses are the check. They should cover several shapes. One is an ellipse crossing the box in several places with a hidden stretch that wraps a corner. Another has a hidden arc that goes round the whole box. Then there is a picture wholly inside a filled ellipse, which must give a full fill, and a picture wholly outside, which must draw nothing. Flat ellipses with a or b equal to zero must still draw a line. If those cases aren't pinned down yet, comparing pixel output before and after for each of them is the test to add.